When a checked XML file uses more entity references than the parser's reference limit of 1000 allows, the check stops, but the user is not told in our own words why. This differs from an over-long entity declaration, which already gets a clear German message. The reference case should also report exactly one plain German error saying the file uses more than 1000 entity references and that so many are not allowed. A file whose nested entities stay well under that count should still expand normally and report no XML error.

The bounded SAX parser already overrides entityDecl and throws BoundExceeded with a German message when a declared entity's text is longer than kMaxEntityValueLength. The comment there explains why: the reference limit counts references, not the length of what they expand to, so both bounds are needed. When the reference limit trips, though, the failure comes through SAXParser::error as Xerces' own error, not in our words. Short entities nested into one another are exactly what hits that limit, because each stays far below the length bound.

I want to catch the limit where the parser reports it. So I override error in BoundedParser and throw BoundExceeded with the German text when the code is XMLErrs::EntityExpansionLimitExceeded and the domain equals XMLUni::fgXMLErrDomain. Every other error goes on to SAXParser::error unchanged. Checking the domain as well as the code matters, because error codes from another domain could share the same number. Throwing the existing exception type probably lets the caller report it the same way as the length bound, as a single error. The message names 1000 literally, so I extend the static_assert to require kEntityExpansionLimit == 1000 too, and I include the XMLErrorCodes, XMLString and XMLUni headers.

The test builds a chain of entities. e0 is "x", and each e<k> holds ten references to e<k-1>, and kop_1 references the top one. With depth 2 that is 111 references: nothing should be cut, and there should be zero errors. With depth 3 it is 1,111: the new message must appear, and it must be the only error, so the reference limit yields one clean report and not a cascade of follow-on errors.